Several controls (TLabel, CButton, CImage, CMinimisePanel) each define their own private macro to generate trivial property setters. The macros are nearly identical and differ only in what happens after the field is stored: a relayout plus repaint, Invalidate(), InvalidateControl() or update(). That duplication is noise and invites drift. I want these setters produced one consistent, shared way, while each setter keeps doing exactly what it does today.

In this file, TLabel defines a local TLABEL_SETTER macro, which it undefines after use. Each generated Set##Name assigns the value to its field, then calls AdjustBounds() and update(). It covers eight properties, from Caption to MinHeight. The other controls have the same pattern with a different follow-up call. Only the post-store action varies, so a single shared macro can take the class, the property name, the parameter type, the field and a trailing action argument. That removes four copies of the same boilerplate.

I would rather pass the follow-up as a macro argument than add a virtual "changed" hook to each class. The actions really do differ per control, and a hook would change dispatch for no gain. For TLabel the action is two statements, "AdjustBounds(); update()". It contains no commas, so it passes through as one macro argument, and the macro only needs to add the closing semicolon. A type like const QString & also has no commas, so it is fine. Every setter still stores the value without checking whether it changed, same as now. The shared macro probably lives in a common header that this file already includes, which I still need to confirm. While touching CButton I will also fold its ChangeState into SetState and drop the private declaration.

A test should check that setting Caption, WordWrap or MaxWidth on a TLabel still stores the value and re-runs AdjustBounds. It should also check that the getters return the new values for every converted property.